The Qt dialog sources are hard-wrapped at a narrow width. Short calls like AddField, connect and ShowError, and the range-for loops over widget lists, get split across two or three lines even though they would fit on one line in a wider editor. The wrapping is also uneven between files. I want these sources (the limit-fields group box, the server setup dialog, the user setup dialog and the setup dialog test) laid out at a wider line width, with one consistent style, so they are easier to read and review. Behaviour must not change at all.

Right now the TLimitFields constructor builds each line edit with AddField and a Korean caption. edit_MaxSpeed is disabled. Five of the edits, all except edit_MaxSpeed, are connected to Edited through textEdited. Clear() empties all six. At the current width four of the six AddField calls wrap after the assignment or after the object name. The connect loop breaks before its initializer list. The sibling files show the same pattern: TfrmSetupFTP's constructor signature and member initializers, the ShowError calls in CheckedValues, the connect calls in Tfrm_User_Setup, and the make_unique call in the test fixture are all split more than they need to be.

None of this is a bug. It is a line-width setting that is too tight for code full of long Qt member-function pointers and QStringLiteral captions. I mean to reformat with a wider limit and let the formatter decide every line break, rather than rejoin lines by hand. That keeps the result reproducible. The formatter also makes choices I would not make by hand. In TLimitFields::Clear() the six-element list no longer fits on the for line, so the break moves to after the colon instead of sitting inside the braces. In the test, protected: moves to column zero, the trailing comments after the EXPECT_FALSE checks line up, and the struct case table gets packed two entries per line. I accept those as the price of one mechanical style. I will probably also check the project's formatting configuration, so that later formatter runs keep this layout and do not revert it.

The things to watch are semantic. Every string literal has to stay byte-for-byte the same, including the PASV message that is split into two adjacent literals and the escaped quotes in the expected Exec line. The same widgets must appear in each loop, in the same order. edit_MaxSpeed must stay disabled and stay out of the textEdited connection.

No new test is needed, because nothing observable changes. The existing setup dialog tests, which check the saved ini contents, the autostart Exec line and the error labels, should pass unchanged. That is the evidence that reformatting the test file did not alter any expected string. Running the formatter a second time should produce no further changes.